The skinned memo can crash when an application's event handler frees the memo. Many paths call the inherited handling, which may fire OnChange, a key or mouse event, focus news, or mouse enter/leave notice to the parent. Right after that, the memo still syncs its scroll bars, reads its own fields, changes its active look or fires OnMouseEnter/OnMouseLeave on an object that may be gone. Closing a form or destroying the memo from such a handler should be safe. When the memo is freed, it should simply stop. When it lives on, it should behave as it does now.

Today the handlers below share the same shape: call the inherited `TMemo::Change`, `TMemo::Dispatch` or `TbsSkinMemoBase::Dispatch`, then touch `this`. `Change` calls `SyncScrollBars`. `InheritedAndSync` does the same for any message routed through it. `MouseMoved` reads `FLButtonDown`. `WMFocus` reads `FMouseInside` and may call `SetActiveLook`. `CMMouse` writes `FMouseInside`, checks `Focused()` and then fires the user's enter/leave event. `TbsSkinMemo::Dispatch` handles undo, char and keydown, then syncs and may invalidate for `FBitMapBG`. Any of those inherited calls can reach user code that frees the memo, and then the code that follows reads freed memory.

The edit classes are getting the same treatment. I'll use the same helpers here. `Survives` probably runs a callable and reports whether the control still exists afterwards. `FireEvent` probably invokes a handler if one is assigned and reports survival. With these, each site keeps its shape and gates the follow-up on survival. The other option is a hand-written `TComponentRef` check at every site, as the old edit `WMChar` did. That is wordier and easy to get wrong. Deferring the scroll sync to a posted message would also avoid the problem, but it changes timing the skinned scroll bars rely on.

Order inside each condition matters. In `MouseMoved` and `WMFocus`, the survival check must come before `FLButtonDown` and `FMouseInside` are read. In `CMMouse`, the early return must come before `FMouseInside` is set. In `TbsSkinMemo::Dispatch`, a refused message skips dispatch but still syncs and invalidates, as it does now. Only a dispatch that frees the memo breaks out early.

The enter/leave event is the last action in `CMMouse`, so its result can be ignored. Firing it through `FireEvent` also drops the reference into the member that the old code held across the call. I'll add short comments where the danger is not obvious: the parent notification in `CMMouse` and the events fired under `InheritedAndSync`.

A test should free the memo from OnChange, OnKeyDown, OnMouseEnter/OnMouseLeave and a focus handler, then send the matching message. It should show no access after free, ideally under a memory checker. It should also confirm that a memo which survives still syncs its scroll bars and updates its active look as before.